A saved pool entry that the game cannot fully read is handled badly. One damaged place, for example one missing its item or state attribute, raises a generic XML error box. That place is dropped while the rest loads. Text that is cut short, not XML, or under another root loads as an empty pool with nothing said, and the next save can overwrite what the player had picked up.

A damaged saved pool should be reported once, with a log line and a box naming where it came from. The pool should start empty and nothing of the text should be applied. The text should be saved back byte for byte until the player actually changes the pool.

Today `QstPoolData::LoadXml` applies the saved text place by place. A `PoolPlace` missing `item_state` or `item` goes through the generic XML attribute path. That path logs "(load from profile; Pool/PoolPlace" and raises a box such as "Attribute \"item_state\" not found\nPool/PoolPlace", then drops the place while its neighbours load. Text that is empty, unparsable like "<Pool", or rooted somewhere other than `Pool` just leaves `mPlaces` empty. Places naming an item or state the scene lacks are logged per entry ("saved item ... not found", "has no state ...") and are probably already carried unshown.

The problem is partial application. Once half a damaged text has been applied, the next save writes only that half, and the rest of what the player picked up is gone. A silent empty load is worse, because the player is never told. The only way to keep the saved data intact is to validate the whole text before touching the pool. If it fails, treat it as opaque: start empty and remember the exact bytes so `SaveXml` can return them unchanged.

I could instead try to salvage good places from a damaged text, which is what the per-entry attribute errors suggest. I won't. A text the game did not write whole cannot be trusted, and salvaging would change what gets saved. Damage of this kind therefore covers more than unparsable XML. It also covers things the writer never produces: a root other than `Pool`, a child that is not a `PoolPlace`, text or a comment inside `Pool`, and a `PoolPlace` without `item` or `item_state`.

A different case stays per entry: a well-formed place naming an unknown item or state. It keeps its one log line each, raises no box, and the saved text still round-trips exactly. Empty text loads to nothing, saves to "", and tells nothing.

The report needs to say where the text came from, so `LoadXml` takes a source description such as "profile0.prf [Pools] house". The box reads "The saved pool in \"<source>\" " followed by the reason. Where an entry is at fault the reason carries "(line N)". The box goes on to say "The pool starts empty for this session; its saved text is kept as it is". The log line is "Saved pool <reason>, kept as it is; the pool starts empty (\"<source>\": line N)".

Nesting 100000 `PoolPlace` elements must come back as "is not XML" rather than exhausting the stack, so the parse or walk needs a depth bound. The kept text ends when the pool really changes. `RemoveItem` of something the pool does not hold must leave it in place. Putting an item in drops it, so the save reflects the live pool from then on. Removing that item afterwards saves "". The store's callers of `LoadXml` must pass the profile source. The profile-level fault tables that expected the old attribute messages need updating, and still need a look for the exact strings.

The tests should check the following. Each damage kind applies no item and produces exactly one box with the right prefix and the "kept as it is" sentence. There is one log line. `SaveXml` returns the input before and after a no-op remove. A later put and take behave normally. Separately, the carried-entries test should show one line per unknown entry, no boxes, an exact round trip, and quiet empty input.